Writing large output blocks to plain, uncompressed files costs more than it needs to. Each block is copied through the stream's internal buffer before it reaches the file, even when it could go to disk in one piece. Plain-file output should be written more directly, with the same bytes in the same order and the same detection of failed writes as now. Gzip output must keep working as it does. The summary text printed to the console should also not be garbled by an active progress line.

At the moment, BlockWriter::write_buffer hands each accumulated block to stream->write. For an OutputFileStream, that goes into the filtering_ostream's buffer and then into checked_file_sink::write. The sink already loops over ::write, retrying on EINTR and on short writes and recording any failed write in SinkState::failed, which output_file_failed reports. The cost is the extra copy of every block through the stream buffer. For a plain file, the block could go straight to the descriptor.

I will lift the retry loop out of checked_file_sink::write into a free function, write_all, that takes a SinkState. The sink and the new fast path then share one definition of a complete write and the failure flag. I will add write_output_block(stream, data, size) for BlockWriter to call. It falls back to stream.write whenever it cannot safely go around the stream: when the ostream is not an OutputFileStream, when the fd is negative, or when a gzip compressor has been pushed. The compressor must see every byte, so I record a compressed flag at the point in open_output_file where the compressor is pushed. That is simpler than inspecting the filter chain.

The subtle point is ordering. Whatever the stream buffer still holds has to reach the file before the direct write, or the bytes would land out of order. So I flush first, and if the flush fails I return without writing. The stream's bad state then shows up in BlockWriter's existing check of !*stream. A failure inside write_all sets state->failed, which output_file_failed already reads, so BlockWriter's error path does not change. One thing to make sure of is that after the direct write the stream's own position tracking does not matter. Close only flushes and resets, which this probably satisfies.

Separately, update_summary_file prints the summary to std::cout. I will call Progress::hide_active() before that, so the text replaces the progress line rather than mixing into it. Progress::hide_active comes from the driver/progress.hpp header. Tests should check that plain and .gz outputs stay byte-identical to an undisturbed run with the same seed, and that a failing write (for example a full disk) still gives status 1 with the finished files intact. The fault test for the tag file is being reworked alongside this, and it should keep passing.